The primitive dispatch entry points of the CKKS engine core take loose positional integers: an index, a prime shift, a limb count, and input and output offsets. Their order differs from one call to the next, and the header itself says that nothing is checked. A swapped or stale argument silently reads or writes the wrong limbs. We want these entry points to take one named description of the limb window and to check that the operands actually hold the limbs they are asked to touch. That way a mistake fails at the call instead of corrupting data.

Today double_to_rns takes idx, c and out_off as bare ints. It fetches moduli through tables.get_moduli(idx, use_cuda) and forwards c and out_off to the back end without checking anything. The ntt and intt families have several overloads with different parameter orders, and the short forms fill in level_prime_count(idx). fft and inverse_fft also pass use_cuda into each table getter by hand. The root cause is that every caller must remember the order of the positional ints and whether a given overload takes a shift. Nothing verifies that the polynomial has limbs out_off through out_off+c−1.

I'll switch the signatures to take a LimbWindow with designated fields (index, limb_count, shift, x_first, out_first and, elsewhere, word_count). Each function calls resolve on the window first. resolve probably fills in the old defaults, such as the level's prime count and N words. Then expect_limbs checks each operand against the window's first limb and limb count before any dispatch. I'll route table lookups through table_view(), which probably binds use_cuda, so getters no longer thread that flag. Named fields beat adding more overloads: the header's existing default story ("short forms") becomes resolution rules, and call sites read as {.index = index, .limb_count = k}.

Every caller of double_to_rns and the other converted primitives needs updating, and the header comment describing idx/p/c needs rewriting. In extract_diagonals I'll also widen the CUDA allocation count to std::int64_t so large b*b*t*t sizes aren't truncated through an int cast. Tests should cover two things. First, a window with default fields resolves to the level's primes and N words. Second, a window whose out_first plus limb_count exceeds the polynomial's limbs is rejected rather than written. The serial and CUDA back ends should still produce identical results.